When a crash-test child's workload step fails because the device is out of room, the run only logs the failed step and error code. That does not say whether the workload simply exceeded its page cap or whether the engine refused while holding pages it could have reclaimed. On a disk-full refusal, the child should report how full the space was.

Right now RunChild sends any nonzero result.Error straight to Failed, which journals the step and code and returns 1. A disk-full refusal looks exactly like any other failure. To tell the two causes apart I need, at the moment of refusal, the number of pages in use, the page limit the plan imposed, and how many pages the live data would actually need. QueryStatistics on the engine gives live blocks and pages in use. Page capacity in blocks is PageSize / BlockSize less one header block, so a ceiling division of live blocks by that gives the minimum page count. If pages in use is far above that minimum, the engine is holding pages it could give back.

I will special-case error 112 as the disk-full code, assuming that is what the engine returns for no room; that still needs checking against the engine's error codes. The report goes to stderr and is purely diagnostic. If QueryStatistics fails, it prints nothing. The " of N" part is printed only when plan.PageLimit is nonzero, since zero probably means uncapped. Failed is still called afterwards, so the journal and exit status stay the same. A test could force a capped child to fill up and check that the message appears with the expected page counts, and that other errors print no such message.